Callers of an apply to the mouse decide what went wrong by comparing the user-facing alert text with fixed strings. That ties behaviour to wording, so rewording or translating an alert would quietly break the CLI's exit codes and the GUI's no-access hint. Apply results should report the kind of failure separately from the message.

Today ApplyOutcome carries only success, a message and the five Write_profile results. applyProfilesToMouse sets the message to kMouseNotFoundMessage, kSetCurrentProfileErrorMessage or kWriteProfileErrorMessage. It derives success from whether that message is empty. reportApplyFailure and VELTView::applay branch by string-comparing outcome.message against those constants. The text meant for the user is doing double duty as a discriminator. I'll add a small enum to the outcome: none, mouse not found, set current profile failed, write profile failed. The message stays as the alert.

Success should come from the enum, not from an empty message. The generic failed(message) helper only ever serves the mouse-not-found case, so it becomes a dedicated helper that sets both fields. When setting the current profile fails, that takes precedence even if writes also failed, as it does now, and writeResults still says which writes failed. Both callers switch to comparing the enum. A test should check that each failure path sets its enum value and a non-empty message. It should also check that a clean apply reports kNone and success.